When a file is written and then placed in a folder, a half-written file can stand there under a temporary name, for example after a crash. Where the system allows it, nothing should appear in the folder until the complete, synced file gets its final name, and an existing file must never be replaced.

Today the header offers writeTemporaryFile, which writes the bytes under a temporary name in the folder. That temporary name is visible in the folder. If the program stops before the file is moved into place, a leftover file stays behind. The placing code elsewhere moves such a file with moveFile and treats a taken target as Taken. On Linux, open with O_TMPFILE gives a file that has no name at all. It disappears on close, even if the program dies. I declare three things: a writer that returns an open descriptor after writing all the bytes, a link step that names the file, and a switch that tests use. Naming goes through linkat on /proc/self/fd with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs a privilege the user lacks. linkat never replaces an existing file, so EEXIST maps cleanly to Taken.

The writer returns std::nullopt when O_TMPFILE is not defined, when /proc/self/fd is not there, or when the folder's file system rejects unnamed files with EOPNOTSUPP, EISDIR, EINVAL or ENOSYS. In those cases the caller falls back to temporary names. Other errors, such as a missing folder, are real failures. A failed write closes the descriptor and fails. The placing loop needs a generic mover so that both rename and link can share it. A test should pin down several things: the folder stays empty until the link, EEXIST leaves the other file untouched, an unlinked file vanishes on close, the permissions match a file made by name, the switch turns the writer off, and a missing folder is a failure.